The game binary needs to add its developer buttons to the main window, but Main only hands the window root over early, as soon as it exists, for tests. The binary needs a way to get the root after the form has finished loading, so its buttons land on a fully set-up form.

Today Main acquires the startup lock and gives the optional watch callback the form's window root early. Inside the pump's Run it then calls form.Form_Load() and releases the lock. No caller gets the form again after it has loaded, so anything added through watch would come before Form_Load populates the window. I could reuse watch, but tests depend on its early timing. So I'm adding a second optional callback, loaded, defaulted to empty in the header like watch, so existing callers stay unchanged.

I call loaded(form.form()) inside the Run lambda after Form_Load and lock->release(). The buttons then go onto the finished form, and the lock is freed before the binary's code runs. An empty function is skipped. If loaded throws, the existing catch probably reports it through tellFailure like a load failure. The header comment needs to describe the new parameter. A test should check that loaded runs once, after loading, and gets the same root that watch got.